Calling appendRecords with data that isn't a whole number of records reports the table as damaged. Calling it with nothing still posts the record being edited. Bad input should get an accurate message naming the record length, and an empty call should leave editing alone.

Right now appendRecords calls postPending right after ensureOpen, before it checks the records. An empty string therefore still posts whatever record the caller is editing or appending. A length that isn't a multiple of layout_.recordLength raises texts::damaged with "registros de otra longitud". That message blames the table file, when the real fault is the caller's data. Whoever maintains the school machines would look in the wrong place. I'll add a notWholeRecords(table, length) text to the texts header, next to notOpen. It takes a std::size_t, so I'll include <cstddef>. The Spanish implementation says the records are not length bytes each.

In appendRecords, the length check and the empty return both move ahead of postPending. Bad input then leaves the record being made untouched. I'll keep the posting rather than drop it, because real appends still need the pending record written first.

The test should begin an append, call appendRecords(""), and confirm editingOrAppending() is still true. It should also expect "no son de 254 bytes" for the short input. Importacion's anadeCopias should probably skip empty batches too.